The mode panel still hard-codes knowledge that the mode registry is meant to own. The Resolution knob's upper limit is tied to one engine mode number (Distorted Vocoder at 2^10), so any other spectral mode with a narrower range would show values it cannot run. The dial order is also worked out at startup by guessing families from ID prefixes and the order parameters happen to be declared in. This is fragile and does not follow slot order. The Resolution range should come from the mode's own description, and the dial order should be stated plainly.

Today `modeDialOrder` builds its list at first use. It collects every ID from `TINPLATE_DIAL_PARAMETERS` and puts the seven drive dials first. It then walks a list of prefixes ("lead", "dly", "rsn" and so on) and uses `inFamily` to pick out each ID that starts with the prefix and is followed by a capital letter. After that it appends a fixed run of math and vocoder dials, then a second prefix walk for "sc" through "ws". Inside a family, the order is whatever order the macro declares the parameters in, not the order the slots appear in. The result is correct only by convention. A parameter added out of place in the macro moves its knob. A new family prefix that nobody adds to the two lists silently drops its dials.

I will replace all of that with one explicit static list: the families in panel order, each family in its slot order. It is more typing, but anyone can read it and check it against the registry, and `inFamily` goes away. The registry rows list their dials per slot, so I could derive the order from them. But the "sc" through "ws" families belong to no selectable mode and their knobs are never shown, and `lphReso` is a dial that no mode shows either. A derived order would have to deal with those gaps. Spelling the list out keeps every dial parameter in it while making clear which ones are never displayed, and I will say so in a comment.

The Resolution knob in `showDials` sets `top` to 10 when `set.engineMode == 2` and to 12 otherwise. The mode number stands in for "this routine runs a narrower band bank". The registry now carries a `running.resolution` range per row, and the registry tests require that only a spectral routine has a non-empty resolution. So I will look up the row with `rowFor (set.engineMode, set.mathOp)`. If the row exists and its resolution is non-empty, `top` is its `highest`. Otherwise `top` falls back to 12, the parameter's own maximum. A null row, for an engine mode or math op with no entry, must also give 12 and must not dereference. The existing check that only calls `setRange` when the maximum actually changes stays as it is, so the knob still follows the range and shows the full parameter again when the range widens.

The same move away from hard-coded mode knowledge is happening elsewhere. The unit suffixes and value texts in the value-text code switch on `dialSlotOf (id).unit` instead of comparing lists of IDs. The shared chain tracks its trim through a `TrimInputs` value instead of keeping copies of `drvAmount`, `sgDistortion` and `mathOp`. This file only needs `rowFor` and the row's `running.resolution`. I should check that the registry header is already reachable from here.

One edge case is the cast. `highest` is an integer exponent, and the knob takes a double, so I convert it explicitly. I also want to be sure that a spectral row's `highest` never goes above 12, the parameter's range. That is the registry's job, but a clamp or an assertion might be worth adding later.

Tests should pin a few things. Every ID from `TINPLATE_DIAL_PARAMETERS` should appear in `modeDialOrder` exactly once, because the explicit list no longer covers new parameters automatically. Each registry row's non-empty slots should appear in the order list in the same relative order as the slots. The registry test already pins that spectral routines and non-empty resolution go together, and that rows sharing an engine mode agree on their resolution. Those two facts are what make the per-row lookup for the knob sound.